The test helper that occupies a port as "another program" can only hold a port exclusively. Tests also need another program that has bound the port in a way Windows lets others bind it too, but is not yet listening. This lets them check how our code behaves when a port is shared rather than taken outright.

Today `TakenPort` starts Winsock and creates a TCP or UDP socket. It binds that socket to 127.0.0.1 on the given port and, for a stream socket, listens with a backlog of 1. `m_taken` is true only if bind succeeds and, for streams, listen succeeds too. That covers a port that is plainly busy. It cannot model a program that set SO_REUSEADDR, which on Windows lets later binds to the same port succeed. I add an optional argument that defaults to false, so every existing caller keeps the current behaviour. The header comment and declaration have to say what the new mode means.

In shared mode I set SO_REUSEADDR before the bind, because setting it afterwards has no effect. For a stream socket I skip the listen. If two sockets on one port both listen, it is unclear which one gets a connection, and the test could then see a connection that our side never received. I ignore the result of setsockopt, and the bind result still decides `m_taken`. UDP works the same way, just without the listen. A test should pin down that, once such a socket exists, our side still binds, and that the outcome it reports is the expected one.